Test helpers that fake the HTTP transport always install it process-wide, so two jobs running side by side in one process cannot each get their own fake. Tests need to install a fake transport into a chosen runtime while existing tests keep working unchanged.

Today FakeTransportScope's constructor takes no arguments. It builds a FakeTransport and registers a ForwardingClient factory through the free function platform::http::setHttpClientFactory, then clears it with nullptr on destruction. That global is the only place a test can put a fake transport. Now that platform::Runtime carries its own HTTP client factory, sleeper, stop token and log, the sleeper and stop-token scopes are moving to per-runtime installation. The transport scope has to follow, or a test with two runtimes cannot give each job its own fake.

I am making the constructor take a platform::Runtime& that defaults to platform::defaultRuntime(), so existing call sites still compile and act on the default runtime. I mark it explicit because it now has a single argument. The scope keeps a reference to the runtime so the destructor clears the same one it installed into. A reference is enough here because a Runtime lives longer than the scopes built on it, as in the Side struct where runtime is declared first. The header needs Runtime.h. The test should run two jobs on separate runtimes and check that each transport saw only its own account URL. It should also check that the default runtime's transport saw no requests.